The port-lookup types and helpers (PortDirectory, PortTarget, usbIdentity, ttyOfSerial, and the alias-directory helpers) are moving into their own namespace. The mesh site code, including this header's declarations of readModules and reachesOf, still names them unqualified. That code has to refer to them in their new home so it keeps compiling.

Today this header declares readModules taking a const PortDirectory& and reachesOf taking a vector of PortTarget, both named bare inside namespace meshsite. Once those types live in ports, the bare names no longer resolve here. The same is true for the definitions of these functions, for planSite, verifySite, applySite and exportSite, for portsOf, and for PortWatch, which calls PortDirectory::lookAgain. So I qualify every use with ports:: in declarations and definitions alike. That includes the free calls usbIdentity, ttyOfSerial, aliasDirectoryProblem and aliasDirectory.

I could add a using-declaration at the top of the meshsite namespace instead. That would blur where the names come from and undercut the point of the move, so I write the qualification out explicitly. Declarations and definitions have to match exactly, or the definitions would overload instead of define. Behaviour does not change. The test that matters is that everything builds and links, and that the existing survey, export and watch tests still pass. I still need to check for other callers of these helpers elsewhere.